The redactor stops redacting e-mail addresses when the text contains a very long domain of more than ten million characters. A single such run leaves every other address in the text visible. Redaction should still hide the addresses around it, whatever the text's length.

Today replaceAll calls pcre2_substitute, and matchesSomewhere calls pcre2_match, without a match context. That means PCRE2's default match limit of ten million steps applies. An attempt at an e-mail address backtracks over its domain one character at a time, so a domain longer than that limit makes the attempt give up. When a rule gives up, the whole text comes back unchanged, so even the ordinary addresses before and after the long run stay visible. Dropping the limit entirely risks a runaway match. A fixed larger number only moves the cliff. I'd rather have a match context whose limit grows with the input: ten million plus four steps per character, capped at UINT32_MAX. This holds because no rule should need more than a few steps per character, since none restarts inside a run it has already scanned. If creating the context fails, passing null falls back to the defaults.

The test should use a domain of twelve million 'b' characters between two normal addresses. It should check that both outer addresses become <email> and that the long one is left as plain text.